The catch-all "platform" helper namespace mixes portable helpers (number parsing, rounding, twips, time) with X11-specific desktop code. It should be clear at each call site which helpers are portable and which depend on X11, without changing how anything behaves.

The alarm parser in this file uses only portable helpers. `platform::NumberFromText` reads the minutes-from-now text, and `platform::RoundToInt16` turns the minutes into a 16-bit count of seconds. It also rounds the minutes themselves for the request. None of this touches X11, but the namespace name says otherwise. That is the problem: code such as `desktopWindowFlags`, `compositorRunning` and `showReliably` sits next to plain parsing under the same name. I am splitting the namespace into `compat` for the portable pieces and `x11` for the desktop-specific ones, rather than keeping `platform` as an umbrella or adding an alias. An alias would leave call sites as ambiguous as they are now.

Here only the qualifiers change. The refusal when the seconds do not fit or are negative stays the same, and so does `value_or(0)` on the rounded minutes. Every other user has to follow: Form1, main and the settings fuzz test. The existing tests, including the one that checks `NumberFromText` and `NumberAtStart` against a model, should pass with only the names updated. That is the proof that no behaviour moved. The alarm tests probably need no edit at all.